When mimeapps.list is a symlink to a file that doesn't exist, registering or unregistering file associations follows the link. It then creates the missing target folders and file somewhere else. Such a dangling link should be left untouched, and the command should fail with a clear "does not exist" error and exit code 1.

Today MimeAppsList::load treats a dangling link like a missing list: info.exists() is false, so it starts from the empty two-section list. When the link is dangling, resolvedPath falls back to symLinkTarget(). save then calls mkpath on that target's folder and writes it with QSaveFile, which creates folders far from the user's config. I want load to refuse such a link up front through a static missingLinkTarget helper, which the command-line path can also use to name the target in its error message. resolvedPath then only needs canonicalFilePath, and save refuses an empty result.

The mkpath-plus-QSaveFile write is generic, so I'm moving it into the file-contents utilities as replaceFileContent. It returns false on failure and leaves the old file whole. Tests should pin down several things. The link stays a symlink. No target folders appear. Both register and unregister fail. The registered flag and the .desktop entry are not created.